The simulated line's wake lateness is frozen at the moment its wait returns, so any delay between waking and being asked is never counted, and it reports zero before capture has started instead of "unknown". It should report the full time since the change was due, as the real serial line does, so the recorded lateness figures mean the same thing on both.

Right now `WaitForDsrChange` stores a drawn `lateness` in `last_lateness_`, then adds whatever the process overslept past `when` once the wait ends, and `WakeLateness` just returns that number. It is a snapshot taken at wake time. The Linux line works differently: it reads the scheduler's run delay when `WakeLateness` is called and subtracts the value from before the wait. So the real figure keeps growing until the caller asks, and the simulated one stops short. I would rather remember when the thread should have seen the change and compute the lateness when it is asked, than try to patch the snapshot.

So I keep `due_` in place of `last_lateness_`. I set it to the undelayed delivery, `delivery - lateness` rounded, and take the min with `when` in case rounding or clamping goes odd. `WakeLateness` then returns `clock_.Now() - due_`, floored at zero. Before `started_` it returns nullopt. On a cancelled wait the function returns before `due_` is set, so the old value stays. A test should check three things: the value grows if the query comes later, it is never negative, and it is empty before capture starts.